The click benchmarks report how long the first rows take after a sort, search or list opening, but not how much of that wait the window was frozen. A click that waits inside its own event loop, for a dialog or for a reader, looks the same as one that blocks the window's thread. Also, the longest event-loop gap is printed beside its bound, yet a run that exceeds the bound still passes. I want the frozen time before the first rows reported, and a gap past its bound to fail the benchmark.

Today TimeClick starts the clock (or relies on the caller's clock, which a dialog click starts when the dialog is confirmed), calls click() synchronously, and records firstRows as the elapsed time when it returns. Only after that does it create the PreciseTimer tick and the QEventLoop, so the gap it measures, and the ticks it counts, cover only the time after the first rows. Whatever happens inside click() is a single number. A click that spins a nested event loop while it waits, such as a dialog's loop or one waiting for a reader, keeps the window responsive. A click whose statement runs on the window's thread does not. The figures cannot tell these apart, which is the part a user actually feels.

The fix is to start the tick before calling click(). Any nested loop the click runs then delivers our ticks, and each tick marks that the window answered. I add a clicking flag. While it is set, a tick only updates stopBeforeFirstRows as the largest span since the previous tick, then moves last forward and returns. It does not count toward ticks, does not look at the footer and does not try to quit the loop, which is not running yet anyway. When click() returns, I clear the flag, take firstRows, and close the final span from the last tick to firstRows. After that, last resets to now and the existing after-click logic runs unchanged. If the click never yields, no tick fires, and stopBeforeFirstRows equals firstRows, which matches the new comment: the whole wait is frozen where the statement runs on the window's thread. I considered a separate watchdog thread, but ticks through the window's own dispatcher are the same thing the gap already uses, so both figures mean the same.

One edge case is the confirmed clock. A dialog click starts it only on confirmation, so the clock may be invalid while the dialog is up. A now() helper that returns 0 for an invalid clock keeps ticks harmless during that time: every span is zero, and measurement effectively begins at confirmation. The aboutToBlock hook that looks at the footer is still connected only after the click, so the footer is not checked inside nested loops during the click. That is fine, because lookAtFooter is called right after click() returns.

ClickTimes gains a stopBeforeFirstRows field between firstRows and gap. It is aggregate-initialised positionally, so MedianClick must insert the median of the new field in that position. Any other brace initialisation of ClickTimes probably needs a look too. PrintClick prints the new figure alone, with no floor, because there is no bare counterpart to compare it with.

For the gap, I switch from figures.time to the new Figures::bounded, passing the click's name as the step. A gap past kGapBoundMs then fails the run with a message naming the click and both values. The benchmark test runs every benchmark at a few thousand rows on a busy machine, so it will probably need BOOK_BENCH_BOUNDS_NOT_JUDGED set, and bounded then prints "not judged" instead of failing. That environment setup still needs checking where the test is defined.

A test should check three things. A click that runs a nested QEventLoop for a while reports a stopBeforeFirstRows well below firstRows. A click that blocks outright reports it equal to firstRows. A dialog-style click whose clock starts late reports no negative or inflated spans. It should also check that an artificial gap beyond the bound makes the benchmark exit non-zero, unless the environment variable is set.